Files that someone else puts in the device directory are read with no checks on what they are. If such a path is a FIFO, reading blocks forever. If it is a symlink to /dev/zero, or just a very large file, reading never ends or uses unbounded memory. We need reading of externally placed files to accept only regular files (following symlinks to them) up to a size limit, and otherwise to fail at once. A missing file should be reported as missing, and any other refusal should carry one short, readable reason.

The Files helpers today cover writing, including writeAtomically, which the existing test uses to replace a file without leaving temporaries. Reading a file that another process drops in place probably goes through a plain open and read-to-end. That trusts the path to be a bounded regular file. A FIFO makes the open block. A link to /dev/zero reports as a character device and never reaches end of file. A huge file is slurped whole. I want one entry point, Files::readLocal(path, limit), that returns a platform::LocalFile holding optional contents, a missing flag, and a refusal string. Callers can then tell "absent" from "present but rejected" and log the reason.

I plan to open the path with O_NONBLOCK, so a FIFO cannot hang the open, and then fstat the open descriptor rather than stat the path. The check then applies to what was actually opened. Symlinks are followed on purpose: a link to a regular file is that file. Anything that is not S_ISREG is refused as "not a regular file", and that covers FIFOs, devices and directories. A size above the limit is refused as "larger than N bytes". A size exactly at the limit is accepted. I still cap the read at limit+1 bytes, in case the file grows between fstat and read. When the open fails, ENOENT sets missing, and every failure gives "cannot open: " followed by strerror. The limit needs a sensible default, because one call passes no limit.

The test needs to cover each case with a limit of 16. A small JSON file, a symlink to it, and a file of exactly 16 bytes should all read. A 17-byte file should be refused for size. A FIFO, a symlink to /dev/zero and the containers directory should be refused as not regular files. An absent path should be marked missing with the ENOENT text. Calling /dev/zero directly with the default limit should also be refused as not a regular file.